Export needs to know which format the user picked in the save dialog, because several formats share an extension (".csv", for example). The test double for the UI seam cannot script that choice today. Tests of export need to drive both the path and the chosen filter.

The UI seam interface is getting a save dialog that returns the chosen filter's index through an out parameter. In the base interface its default answers -1 and delegates to FileDialog. ScriptedSeam, the test double, scripts paths only, through fileAnswers. If I leave it alone, it inherits that default, so every export test gets -1. Then tests cannot check that picking the second of two csv filters writes the second format.

I add filterAnswers as a QList<int> beside fileAnswers. I override SaveFileDialog so it takes the first filter answer, or -1 when the list is empty. The path still comes from FileDialog with isOpen false. That way the call is recorded in fileDialogs exactly like any other dialog, and existing tests that queue only paths keep working. A test should queue a path and a filter index, then assert the chosen format. It should also check that an empty list yields -1.